In the new-customer form, when a row's option list is open, its arrow button is turned to show that. After the table reloads, the turned arrow can end up on the wrong row, or the open row's arrow can show as closed. The arrow's turn should follow the row, not whichever reused cell is showing it.

Today animateCellWithNormal asks the table for the cell at m_operateIndexPath and animates that cell's button. The turn is then stored only in that cell's m_actBtnAngle. cellForRow reuses cells, and configCustomerInputCell does not touch the button's angle. So after a reload, a cell that was turned can be handed to another row and keep its turned arrow there. Meanwhile the open row can get a cell that shows its arrow in the normal position. The cause is that the form never records whether the list is open; the only record lives in a cell.

I will have the form keep the state itself, in a bool m_actBtnTurned that animateCellWithNormal sets to !normal. In cellForRow, every row then tells its cell whether it is turned: true only when the list is open and path equals m_operateIndexPath. Resetting the flag on each configure is not enough, because the open row would then lose its turn. The cell needs a setter that changes the button with no animation. If the angle already matches, the setter returns early, so a turn already under way towards that state runs on. If the angle differs, the setter cancels any animation and snaps the button to the right angle.

A test should open a list, reload the table, and check two things: only the row at m_operateIndexPath shows a turned arrow, and after the list closes, no row does.